Each benchmark program computes its own percentiles, and the copies disagree. This serial replug benchmark takes p as a fraction and rounds to the nearest index, another takes a fraction but truncates, and others take p as a percent. So "p99" and "median" mean slightly different things from tool to tool. I want all benchmarks to report median and p99 the same way, so their figures can be compared.

In this file, `Percentile` sorts a copy of the values and picks the index p·(n−1)+0.5, clamped to the end. The event-loop benchmarks do the same thing, but they pass 50 or 99 and divide by 100. The MQTT bridge benchmark truncates instead of rounding, and it gets its max by asking for the 1.0 percentile. With small samples those differences move the reported p99 by a whole element. The fix is to define the rule once. The benchmarks can all include `loopback_udp.h`, so I'll use a `bench::Summarise` there that returns a `bench::Percentiles` with `median` and `p99`. That is better than picking one of the local copies and pasting it around again. I still need to confirm which rounding rule `Summarise` uses.

Here the reopen line keeps its `!ms.empty()` guard, now wrapped in braces because it holds two statements. The max still comes from `std::max_element`, so the printed max does not depend on the percentile code. In the bridge benchmark, the max likewise comes from `max_element`, with a check for an empty vector. A test should pin `Summarise` on empty input, on one element, and on small sizes where truncating and rounding give different p99 values.